When a send fails partway, the server may already have delivered the message to some recipients and refused only one or a few. Today the outbox still holds the message for every recipient, so the next try sends it again to people who already have it. After such a partial failure, the outbox should keep the message only for those who did not get it. Sent should record it for those who did. The failure box should say so, or warn that a retry would reach everyone again if the outbox could not be updated.

Right now `poSendMail_SendFailed` only shows the server's explanation, sets `LastSendFailed` and clears the progress labels. The OutBox row is left as it was, with every address still in `[To]`, `CCLong` and `CCILong`. If the failure comes late, for example one refusal among hundreds of copies, the next send from the outbox reaches everyone the server already accepted. The sending component knows who was accepted and exposes it as `poSendMail->AcceptedRecipients`. So when that list is non-empty, I can split the row instead of leaving it whole.

The splitting needs the same column-by-column copy from OutBox to Sent that `fileIntoSent` already builds. I'll move that string building into its own `sentCopyStatement` so both paths share it. If I wrote a second copy, the two would drift the next time a column is added. `fileIntoSent` keeps its loop and its per-row transaction unchanged. It just asks for the statement.

The new `keepOnlyUnserved` reads the three recipient columns of `CurrentOutboxId`, splits each on `;`, trims, drops blanks, and sorts every address into served or kept depending on whether it is in the accepted set. If nothing is kept, the whole row simply goes through `fileIntoSent`. Otherwise, inside one transaction, I copy the row into Sent, rewrite that new Sent row (found with `lastInsertId`) with the served lists, and rewrite the OutBox row with the kept lists. Doing it in one transaction means the outbox never loses recipients without a matching Sent copy.

`[From]` gets the first non-empty list. The row has to have a non-empty From, or the composer's next start would treat it as unfinished. `CCLong` gets a trailing space, probably to match how the composer itself stores that field. I'm following the existing form there rather than changing it.

There are several edge cases. If the row is gone, I return nothing. If a database error is thrown, I return a warning that the outbox still holds everyone and that a retry would reach the served too, with the error's description. That way the user knows the risk instead of assuming the split happened. Matching uses exact strings after trimming. Whether the accepted list always echoes addresses exactly as stored still needs a look; a difference in case would leave someone in the kept list. When not in `SendingAll`, the window's fields are reset to the kept lists so they show what the row now holds. The text has singular and plural forms, counting all kept addresses across the three lists. The warning is appended to the existing failure box rather than shown in a box of its own.

A test should send to one To address, a long list of 600 copies, and one further address, with the server refusing one address late in the list. It should run once with a permanent refusal (550) and once with a temporary one (451). It should check that the box names the refused recipient, quotes the server's reply, and ends with the singular sentence. It should check that every other recipient got the message exactly once, and that Sent holds it for the served. After a retry, the temporarily refused address is taken while the permanently refused one stays in the outbox, and in neither case does the retry reach anyone served before.